Adding a decoder family means touching several scattered places: the decoder function, a separate list of its field tables, and the dispatch table. These drift out of sync easily. Each family should describe itself in one place: its type code, band, decoder, fields and sample generator. The tests should keep passing on that single description.

Today every family exports a free decoder such as decodeF1Family or decodeElectricity through Decoders.h. It also exports a separate function like electricityFamilies() or f1Families() that returns its FamilyFields. The dispatch table uses DispatchRow entries, and familyFields() stitches together a hand-kept list of those functions. I want each family file to define one FamilyRow holding its typeCode, band, decode, family name, key, fields and sample generator. The decoder then becomes internal to its file, and familyFields() is built by walking kDispatchTable.

This test file feels that change in three places. The loop over kDispatchTable must name FamilyRow instead of DispatchRow. Decoders.h goes away. The F1 replay test can no longer call decodeF1Family directly, so it should fetch the decoder through findDispatchRow(0xF1, true)->decode. That also checks that the table routes 0xF1 on VHF. Everything else the test checks, such as show, then log, then write for every family and the status kept across F1 replays, should stay unchanged.